The quality tab's chart timer keeps firing for the whole life of the tab, even while another tab is showing or the window is minimized. That is wasted work and it distorts the load benchmark. The periodic redraw should run only while the tab is actually on screen.

Right now the constructor starts m_timer at kRedrawMs, and every timeout checks isVisible() before calling redraw(). The guard skips the drawing, but the timer still wakes the event loop on every interval whether or not the tab is shown. isVisible() also stays true for a tab inside a minimized window, so redraws probably keep running there too. My fix is to tie the timer to visibility. I'll start it in showEvent, which already calls redraw(), and stop it in a new hideEvent override. Switching tabs hides the page, so the timer stops. Minimizing may not send a hide event to the child, so inside the timeout I'll skip the redraw when window()->isMinimized() instead of testing isVisible(). The constructor keeps its first redraw() but no longer starts the timer.

The benchmark's "calidad" mode picks the tab by its widget through qualityTab() rather than by the last index, so it still lands on the right page if the tab order changes. A test should check three things: the timer is inactive before the tab is first shown, it becomes active on show, and it stops when another tab is selected. Minimize handling may depend on the platform, so that case probably needs a separate check.